Interface blocks that have an instance name, and are only used through that name (like `block.member` or `blocks[i].member`), get treated as unused and dropped from the compiled shader. The block and the members read through it must be kept.

The variable resolver now resolves an instance name to the InterfaceBlock itself through var.interface_block, and leaves var.declaration empty. It also resolves the member in a MemberAccess against the block's members. UnusedVariableLocator only knows about declarations. In visit(VariableReference) it erases var.declaration and looks that up in aggregates. In visit(MemberAccess) it erases memacc.declaration only. So nothing ever marks the interface block node as used, and it ends up in unused_nodes and is removed.

My fix has two parts. First, when a reference carries an interface_block, I erase that block from unused_nodes directly. Second, in MemberAccess I look up memacc.declaration in aggregates, as the VariableReference path already does, and erase the aggregate too. That probably covers members whose enclosing block is recorded as their aggregate, though how aggregates gets filled still needs a look. Either way, reaching the block through an array index still ends in a MemberAccess or reference to the instance. A test should compile a stage that uses a named block only through `instance.member`, and also through `instance[i].member`. It should check that the block survives, and that a named block which is never referenced is still removed.